The UTF-8 encoding of a code point is written more than once across the text code. The JSON reader and the charset converter each carry a private copy, and the copies already differ in range. Wanted: one shared encoder for the whole project, so every caller produces the same bytes for any code point up to U+10FFFF.

This JSON reader has a file-local AppendUtf8 that covers all four lengths: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The charset converter has its own copy, and that one stops at three bytes. Its comment says it only ever sees code points below U+0800 plus U+FFFD. Two copies that differ in range invite drift. A later caller could take the three-byte version and quietly mangle anything above U+FFFF. The fix is to declare a single AppendUtf8 next to Trim and EscapeHtml in the shared text header, documented for code points up to U+10FFFF, and drop both local copies. Both sites then call that one. The JSON reader's four-branch body is the natural definition, since it already handles the full range.

Other things need a look. The shared definition must land in the matching source file, and the reader needs that header included if it does not already have it. The fuzz file also drops a hand-written IsUtf8 and now includes core/text/json.h, so a UTF-8 check is probably exported there as well. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check U+FFFD and a C1 control, so the converter's output stays the same as before.